A figure saved from Morvane, whether from the sweep window's map or from morvane-plot, carries no record of how it was made. A reader of a saved PNG, SVG or PDF cannot tell which version, model, parameters or command produced it, and so cannot redraw it. Every figure should record the version, the model, its parameters and a morvane-plot command that reproduces the same bytes. `morvane-plot --about FILE` should print that record.

Today the sweep-window test saves a map as map.svg. It then runs morvane-plot itself with a command line it builds by hand: --sweep Sweep.mrv, the shown output, width, height, dpi, font, --caption, and -o plot.svg. It compares the two files byte for byte. Once figures embed their own record, that comparison breaks, because each SVG names its own command and its own output file. The window must now write into the figure the morvane-plot command that redraws it. That command comes from the Final file, --show, the figure option words and -o with the chosen name. morvane-plot must do the same from its own arguments. The test should therefore read the command back out of map.svg.

I take the text after "Command: morvane-plot " from the record, up to the end of that line. I check it against the exact expected string, which now includes --format svg and --unit cm because all option words are written out. I delete map.svg, run the recorded command, and require the new map.svg to equal the saved bytes. This shows that the record is both correct and reproducible. The -o target is the same name, so its rewriting does not change the bytes. The chart-window test in the other suite cannot reuse a command that names a different output file, so it should compare the figures with their records stripped.